The benchmarks now open their file the way the program's start does, with the door of the file's numbers armed, so every statement the program runs meets that door. The April batch floor in this benchmark still prepares its statements straight on the raw SQLite handle. Its personnel read, calendar read and per-table inserts may therefore skip what the program's statements meet. The floor should prepare its statements the way the program does, so the figure and its floor are measured on equal terms.

Today batchFloor takes the raw handle with bench::handle(d) and calls sqlite3_prepare_v2 three times. The first prepare is the personnel SELECT, bound once for each employee id. The second is the KALENDARZ read for PrcId 0, March 2002. The third is an INSERT built per April table from the written rows. Each statement is stepped and finalized, all inside the BEGIN run through d.runControl. Since the harness's opening calls db::armNumberKeys whenever the opening does not already carry the door, a floor that prepares behind the connection's back measures a path the program never takes. I expect that makes the comparison unfair in a direction I can't easily predict.

The shared helper header is gaining bench::prepareOn(d, sql), which prepares on the program's connection. Other benchmarks are switching to it too: the employee list read, the DRA column reads, and keepRow taking the database instead of a handle. So I route all three prepares here through it. That lets the local sqlite3* c go away, and `st` is reassigned from each call. I still need to confirm what prepareOn does when preparing fails. The old code ignored the return code, so a null statement would just step to nothing. A helper that reports failure is an improvement, not a behaviour I need to preserve.

Little else changes in this function. The binding through bench::bindPlain, the reset per employee, the finalize after each loop and the sum kept from DoNotOptimize all stay. The INSERT is still prepared once per table, and each one must still be finalized before the next prepare reuses `st`. A run should show the floor still reads every employee and writes every row of `written` into the April tables. The surrounding transaction should still commit as before.